The simulated PBX keeps the full text of every SIP message it receives. Over a long, high-rate run of calls this grows to gigabytes. Load tests need a mode that drops the texts but still reports how many messages of each kind (request method, or response) arrived.

Today onSip appends every incoming text to received_ under mutex_ and bumps parseErrors_ when the text does not parse. Nothing ever trims received_, so memory grows with call volume. That is fine for functional tests that inspect messages, but not for a soak test that takes calls for minutes. I'll add a countOnly option that skips storing the text. Every message is still tallied into counts_, keyed by the text up to the first space. For a request that is the method; for a response it is "SIP/2.0". Using the raw prefix rather than the parsed message means unparsable texts are still counted.

A bounded deque is the alternative, but it would silently break the waits and lookups. Instead I'll document that received(), request(), response() and the waits see nothing in count-only mode. counts() returns a copy under the lock. A test should pin down two things: per-method tallies and the "SIP/2.0" key for responses, and that received() stays empty when countOnly is set.